The ringtone save controller header, like the neighbouring sources, doesn't match the project's agreed formatting style. Continuation lines align under opening parentheses, and brace initializers have no inner spaces. Bring it in line so later diffs stay small and readable.

In the header, the wrapped showSheet declaration lines its last parameter up under the opening parenthesis. The atomics m_saving and m_stopping use brace initializers with no inner spaces. The related source file and the player header are being reformatted the same way. That reformat moves to a fixed four-space continuation indent, leading commas in constructor init lists, spaced braces like "{ false }", and a single blank line where there were two. This header has to follow suit, or a formatter run will keep flagging it.

This is whitespace only. No declaration, default value, comment or member order changes, so the applicationModal default stays false and the atomics still start false. I am not hand-picking a new style. I am matching what the formatter produces for the sibling files. No behaviour test applies. The check is that the build still passes and that rerunning the formatter leaves this header untouched.